The video player window is coming back, with its own playlist kept as a path list plus parallel display lists. Two shared list helpers are not ready for it. Dragging an entry to reorder a playlist has no common routine, so each window would have to keep its parallel lists and the loaded-song row in step by itself. The check that refuses to delete a file that is playing also finds the video window's file by looking for a player control inside that window by name. I want drag-reordering to behave the same in every playlist window, and the delete check to reliably know what the video window has loaded.

Today `isLoadedInAPlayer` first checks the main window's `App_Player1`. For the video window it looks up "FrmVideoPlayer" in the window registry and searches that window for a child `MediaControl` named `App_Player1`. That ties list operations to a widget name inside another window's layout. The video window is being rebuilt, so I would rather ask a small piece of app state for the file it has loaded, `app::videoPlayerFile()`, and compare that with `sameFile`. A closed window should report nothing loaded. I still need to check that this function returns an empty string once the window closes, and that `sameFile` never treats an empty name as a match.

For reordering, I am adding one drag step rather than letting each window move rows itself. The step takes the row being dragged from, the row reached in the list under the pointer, and the dragged entry's text in the path list and in each parallel list, in that order. It does nothing if `to` equals `from`. It also does nothing if the number of texts doesn't match the number of lists, or if either row is negative or past the end of any list, which covers a drag that started on no entry. If the target row in the dragged list already reads the same as the dragged text, it refuses the swap, so two entries for one file never trade places. Otherwise the two rows swap in every list, and the loaded row follows its entry, whether it was at `from` or at `to`. The other lists select `to` both before and after the swap. That is probably so their selection stays on the row even if writing the texts disturbs it. I leave the dragged list's own selection to the caller.

Tests should cover each refusal and check that nothing changes in those cases. They should also cover a successful swap across all lists, the selection in the other lists, the loaded row moving in both directions, and `isLoadedInAPlayer` with the video window open and closed.